At start the program waits for the update information before it goes on. A server that sends far too much, or sends only a byte now and then, can hold that check and the start for a long time. Each single read may still come back in time, so a per-read timeout does not help. The update information should have a size limit and a limit on its total read time. When either is exceeded, the check should fail with a clear message and log entry and leave no update file behind.

A test already covers a server that says nothing at all: the check gives up with "Read timed out." and logs "[-ERROR-] EHttpError - Read timed out." That guards each read, not the whole response. A server that sends one byte every 50 ms never makes a single read wait long, yet 200 bytes take 10 s. Nothing in the test file shows a bound on how many bytes the check takes in. So I need two limits: a cap on the response size, and a deadline for the whole read of the update information.

Making the per-read timeout shorter would not stop a trickle, so the time limit has to be a total deadline. I want it configurable per check, as options_.InfoReadTimeout, so the test can set 1000 and not wait long. A response over the size limit should be refused whole, not cut off, because cut-off update information could be read as valid. The test body is the real update information plus 64 × 1024 extra characters, so it is clearly past the limit whatever the exact edge is. The expected message is "The response is larger than 65536 bytes." In both failure cases, ~vxupd.ini must not exist afterwards, so no partial file may be written or kept.

The test checks the flood first: CheckForUpdates returns -1, the message is as above, and there is no ~vxupd.ini. Then it checks the trickle: ChunkSize 1 and ChunkPause 50 ms on a 200-byte body. It times the call with QElapsedTimer and expects less than 5000 ms, which is well under the 10 s the trickle would take. It expects the same "Read timed out." message and log line, and again no file. The test server probably needs to learn to send a response in paced chunks, so that still needs a look.